The download-cycle simulation tests do not cover a cycle that hits badly configured or misbehaving points. A point may have an empty address or one that doesn't resolve. Two points may share the same address, or a point may go silent partway through a transfer. Each of these should end with its failure text within its own time-out and not hold up the whole cycle. Every ticket should be stored exactly once, and in constant mode the next cycle should still start on schedule. We want a test that pins this down so a stuck or duplicated point cannot go unnoticed.

The existing cases in TestCyclesSim cover one point being down, cancelling during the third of five points, and the progress and failure texts. All of them use well-formed, distinct addresses that answer promptly or refuse outright. Nothing covers an empty address, a name that cannot resolve, two configured points pointing at the same host, or a server that accepts the connection and then stops answering RETR. Those are the cases where a cycle could hang past its time-out or store the same tickets twice, so I want one test that puts all of them into a single real cycle.

I build it from the simulator pieces the file already uses. There are two simulated points. One holds three records, and the other has its retr behaviour set to "stall" so it goes quiet mid-transfer. The world gets five points: an empty address, a .invalid host, the held address twice under different names, and the silent one. Running with controls.constant set and tAutoMin at 1000 ms lets me check afterwards that the timer is still active and that a second cycle actually starts. I then cancel that cycle with bCancelPoolClick and wait, so the test leaves nothing running.

The assertions fix the memo text for the ten lines after the header. Empty and bad addresses report "FALLO" both for the download and for their sync. The first "Uno" reports 3 registro(s) and "Uno bis" reports 0, because the records were already taken and deleted. Mudo gets "FALLO" but its sync still says OK. The last line must begin with "Ciclo de descarga finalizado (", and report.errors must be empty. The tickets in KIVO_1's lectura.DB must equal exactly the held set. That shows there is no duplicate from the second entry and nothing partial from the stalled point. The stalled point must also see no DELE, because a half-received file must not be deleted on the server.

Whether the present cycle code already behaves like this still needs a look. The resolution failure, the empty-address guard and the stall time-out could each need a fix elsewhere, and the simulator has to support the "stall" mode. If waitForEnd hangs or the tickets differ, that is where I look.